The minigame look named "disc" is ambiguous. It paints a metal disc, but the name reads as any round shape and sits next to "dial", "ring" and "lamp". It should be renamed so that layer files ask for the metal disc by the name "metaldisc".

Right now PaintDisc draws a centred disc whose radius is half the smaller canvas side minus 4, using the Disc helper with colour, second and seed. PaintDial calls PaintDisc first and then draws its pointer on top. The layer painter matches the look string "disc" to PaintDisc. The name doesn't say that this is the metal-looking face, which makes it easy to mix up with the plain round parts, so I want the function and the look string to say "metal disc". Keeping an alias for "disc" would leave the ambiguity in place, so I'm renaming outright.

Everything else about the painting stays the same. Only names change: the function definition, PaintDial's call, the declaration in Paint.h, the dispatch string in Paint, and the comment that lists the looks. Existing layer files that use "disc" will stop matching, so they probably need updating too, and that still needs a look. A test should check that a layer with look "metaldisc" paints the same pixels "disc" used to, and that "dial" still draws the disc under its pointer.